Several UI test files each carry their own private copy of the same helpers. One types text into a widget as individual key presses. Another decides whether a string still contains untranslated Chinese text. The copies have already drifted: two versions of the Chinese check disagree on which full-width range counts. Each file has to maintain its copy, and a fix in one never reaches the others. The tests should instead share one definition of each helper from the common test support code, so they all behave identically and stay in sync.

Right now the tag dialog test defines a file-local `type(QWidget*, const QString&)`. It walks the string one QChar at a time and sends a QKeyEvent KeyPress with that character as its text through QApplication::sendEvent. The template box test has a byte-for-byte copy of it. Two other test files each define `has_chinese`. One treats 0xFF00–0xFFEF as full-width forms. The other splits out a `chinese(QChar)` predicate and uses 0xFF01–0xFF5E. Both also include 0x3000–0x303F and 0x3400–0x9FFF. The duplication is the real problem, and the range mismatch shows what it already costs.

I'll move both helpers into a shared support header, `support/qt_text.h`, inside the `test` namespace that FakeUiServices and TempDir already use. The typing helper becomes `test::type_text`. A bare `type` is too generic a name to export from a shared header, and it reads poorly next to other identifiers. The callers can call it qualified, since there are only a handful of sites. For `has_chinese`, a `using test::has_chinese;` declaration keeps the existing call sites untouched. The alternative is to keep the local copies and just align them, but that leaves the same drift waiting to happen again.

The shared `has_chinese` has to pick one full-width range. The wider 0xFF00–0xFFEF covers everything the narrower one does, so adopting it can only flag more text, never less. The tests that used the narrower range need a look to confirm nothing they accept now gets flagged. The helper also needs `<algorithm>` for std::any_of plus the Qt headers for QKeyEvent and QApplication. Each test file may then no longer need some of its own includes. `type_text` must keep sending one event per QChar, because the byte-limit tests depend on that. For example, they expect typing "19999" to stop at "1999", and typing "中" after 29 bytes to be refused.

No new test is needed, since the existing tests are the check. The tag dialog and template box byte-limit tests must still pass with the same text and caret expectations. The tests that scan for leftover Chinese must still pass with the shared predicate.